The account and wallet history toolbar buttons do nothing yet. The history window they should open needs to show, next to the fetched columns, text columns computed per row (such as holder names or descriptions) in the same result grid. The fetched result set has no way to carry an extra derived text column.

Today the row set is built cell by cell from a fetch. Each column is stored raw, and setText accepts UTF-8 at most once per cell. Nothing lets a caller attach a column after the fetch. The history window probably needs text that the query does not return, such as a label built from other cells or from lookups. One way is to make the SQL produce that text, but the per-row label logic is easier to keep in C++. So I am adding appendTextColumn(name, cell). It appends a column after the existing ones and calls cell(row) for every row, and a null QByteArrayView marks no value. It returns the new column's index so callers can bind to it. It takes a std::function, hence the <functional> include.

Edge cases are a zero-row set and a null view versus an empty view: null must set the null flag, while empty is valid empty text. A test should check the returned index, that the name is stored, that the text round-trips per row, and that isNull holds only for rows given a null view.